When a sync targets a port that cannot be opened, that port gets no clear record today. A receipt should still be written for it with a port-problem outcome, noting that it holds no list and giving the reason. The status file should list the port as not opened, with the same reason and outcome. The JSON output should emit a receipt event for it. Other ports should still complete normally, and the run should exit with code 4.

A sync run with "--port COM5 --json" against a store that already has two PLUs in all.plu should leave COM2 finishing as "done" while COM5 fails to open. I want that failed port to get a full receipt: outcome "port_problem", holds_list false, and a failure object whose reason is non-empty. Today a port that will not open probably gets no receipt, or its status entry lacks the reason. Without that, an operator reading status/s1.json cannot tell a dead cable from a port that was never tried. The status ports array should then hold two entries, and the second should show COM5 with opened false, the same reason text as the receipt, and the same outcome.

The part I care most about is that the receipt and the status file draw the reason from one value, so they cannot drift apart, and the test compares them directly. The JSON event stream also needs a "receipt" event carrying port_problem. The exit code for this case is 4. Where exactly receipts and status get written still needs a look, to be sure the failed-open path reaches both and does not stop the run.